The operation files get their printer-session and answer-analysis helpers from headers split between an analysis area and frame connections. Those helpers have vague names such as `judge`, `ok` and `sigtron_open`, which do not say what they do. The helpers are being reorganised under clearer names, and the linked-voucher text printing must use them. Its behaviour and model dispatch must not change.

This file prints the caller's text on the open linked voucher. It includes `analysis/analysis.h` and `frame/connections.h`. `print_text` runs `ImprimeTexto` through `dllg2::execute` and passes the answer to `dllg2::judge`. `usa_vinculado_termica` sends BematechMFD to `bematech_mfd`, ElginFit and DataregisQuick to `usb`, DataregisSerial to `serial` and Daruma32 to `daruma`, and returns false by default. The helpers are moving into a `makers` area, with session code in `makers/sessions.h` and analysis in `makers/analysis.h`. The answer judge is renamed `judge_showing_code_number`, which probably reflects that it reports the driver's code number on failure. I point the includes and the call at the new names.

I considered keeping old aliases so callers could move gradually, but two names for one helper would leave the vague one in use. All the sibling operation files (closing the voucher, opening reports, Leitura X, opening the voucher) move over together, so there is no half-migrated state. Any remaining caller of the old headers or names still needs a look, or the build will break. While I am here, I put each switch case on one line. This is formatting only: the ElginFit fall-through to `usb` stays, and printerless models still return false. A test should confirm that `print_text` gives the same result for success and failure answers as before, and that the per-model dispatch of `usa_vinculado_termica` is unchanged.